Typing in the request editor lags when the request carries a large body and the Code tab is open. Today the code snippet is regenerated and recoloured at every single keystroke, and that work walks the whole request, body included. The snippet should instead follow the edits once typing pauses. While the Code tab is hidden nothing should be generated at all. When it comes back into view, the snippet should be current at once. The tests should cover this, including a burst of typing in the URL bar and hiding and reshowing the view.

Right now CodeGeneratorView listens to RequestViewModel::requestChanged and marks itself stale. If it is visible it calls refresh() straight away, which calls CodeGenerator and showCode on the code area. When hidden it waits for showEvent to catch up. The hidden path is already fine. The visible path is the problem: every key typed in the URL bar or body regenerates and highlights the full snippet. With a body of megabytes that is what makes typing lag.

I'll debounce the visible path with a single-shot QTimer member, m_settle, whose interval is a public kSettleMs of 200 ms. A request change marks the view stale and restarts the timer if the view is visible. On timeout it refreshes only if still stale and visible. refresh() stops the timer, so a showEvent catch-up or a language switch doesn't trigger a second, redundant regeneration later. I prefer this to doing the generation off-thread, because the highlighting still has to happen on the GUI thread, and a short pause costs nothing visible. The showEvent path stays immediate: coming back into view must show current code without waiting for the timer.

Tests need a way to observe regeneration, so I'll add a codeShown signal that refresh() emits. The new test puts a UrlBar beside the view and types "items". It checks that no codeShown comes synchronously, then exactly one eventually, and that the snippet matches generateCurl with "/items". It then hides the view, types more, shows it again, and expects the count to be 2 at once with current code. The existing test that sets the request directly must now wait, so its first comparison becomes EXPECT_EVENTUALLY_EQ.